When a scrolling capture ends on a view that was never joined, that view should be reported as missing. On pages that repeat themselves, such as uniform rows or a pattern with a short period, the stitched image can already contain every row of that last view, just at look-alike places. The capture then treats the view as held and reports no missing stretch, although the scrolled control's own position shows the view lies past the image's end. The result is a silently truncated capture. In this case the final view should still be told missing.

At the end of a capture, NoteUnjoinedAtEnd takes the last unjoined frame and returns early when three things hold: the frame is the reference's size, ImageComparable() is true, and ImageHoldsRowsOf(shown, view) finds every row of the view in the image. The comment says a run of alike rows proves nothing, which is why it asks for the whole view. On a periodic page, though, the whole view really does appear in the image at other offsets. The pixels then agree and the missing stretch is never noted. Pixels cannot settle this, but the scroll position witness can. It has the reference's reading, and if I keep the control's readings from around the unjoined frame's grabs, it can say where that frame lies.

So when CaptureAndStitchAuto stores m_unjoinedFrame, I also store m_frameReadBefore and m_frameReadAfter, in two new members. A new check, WitnessPlacesUnjoinedPastTheEdge, asks ScrollPositionWitness::UnitsSpanned for the least and most units between the reference and those readings. Using a span rather than one reading covers a control that moved between the grabs: I only trust the witness when every position the frame may show is beyond the edge. If the direction is not locked yet, the image is a single view, so any move (least > 0 or most < 0) shows rows it lacks. If it is locked Up, I need most < 0. For the other vertical direction, I need least > 0. For horizontal directions I return false, because the reading is vertical only. When UnitsSpanned cannot answer, I also return false, which falls back to the pixel test.

I considered a stricter pixel test, but no row-matching rule can tell real rows from periodic look-alikes. The test should scroll a 96-row-period page, read the witness one frame behind, and jump past the end. The step must not stitch, the height must stay 768 + 360, and the missing stretches must come out as 768 + 360 − 1.